Locale-aware text comparison treats a leading U+FEFF as if it were absent, so LocaleSameText(u"\uFEFFbeta", u"beta") reports the two as equal. U+FEFF is a real character of the text and must count, or sorted lists and their searches can merge distinct entries.

Today LocaleCompareText and LocaleCompareStr turn each StringView into a QString through ToQ, which calls QString::fromUtf16. That function treats a leading U+FEFF as a byte-order mark and drops it. In LocaleCompareText both the collator and the case-insensitive QString::compare fallback then see "beta" on both sides and return 0. LocaleCompareStr only escapes this because its fallback, A.compare(B), works on the raw view. The copies are also wasteful: this code runs at every step of a sorted-list search. I will pass QStringView over the same UTF-16 data to QCollator::compare, and use QStringView::compare with Qt::CaseInsensitive for the tie-break. That keeps every character, allocates nothing, and lets me delete ToQ here. Copying through the QChar-pointer QString constructor would also keep the character, but it still allocates on every call.

The collator may well treat U+FEFF as ignorable. Then the raw tie-break is what tells the two texts apart, so it has to see the full text. Other helpers in the project convert with their own local ToQ/FromQ. They probably move to QStringView(...).toString() and toStdU16String() for the same consistency, and that still needs checking. The test should pin down that LocaleSameText(u"\uFEFFbeta", u"beta") is false, while the existing case-folding expectations still hold.